When the session ends or the process is asked to terminate, the program should end its run as the close button does. It should remove its files and quit without leaving a box waiting for an absent user. The window also needs to tell apart "no archive given on the command line" from an archive given that turns out unusable, so the I4 explanation can name the given path.

Today MainWindow takes a juce::File for the command-line archive, and a default File stands for "none given". That loses a distinction. A default File can't mean both "nothing named" and "something unusable named", and the workflow wants to pick between I4 and variants such as I4.notAFile or I4.severalArchives. I'm changing the constructor to take std::optional<juce::File>. The constructor passes it on, and UpdateFiles probably gets the same optional, as the recording workflow in the tests does. That is better than a sentinel File. The I4 cases test pins the mapping: nullopt gives I4, a missing file or a folder gives I4.notAFile, and an empty File gives I4.severalArchives.

The only path that ends a run today is closeButtonPressed, which calls endWorkflow. The application now needs an entry for an outside end request, coming from a signal or from systemRequestedQuit. So I'm adding endRunOnRequest. It calls the workflow's endOnRequest, which shows no box. The application first cancels modal components so that any box's step unwinds.